The check that a converted system model is sound lives in the shared test header that draws systems in code, even though only one test file uses it. Because it sits there, the header pulls in an unordered-set include that nothing else in it needs, and the header reads as a mix of drawing helpers and a single-purpose model check. Move that check into the test that uses it and keep the helper header to drawing systems and printing graphs. The test's expectations and what the check accepts or rejects should stay exactly the same.

Today the random-conversion test ends its graph check by calling testsis::FaltaNoModeloConvertido on the converted system. That function is an inline helper in the shared testsis header, next to TDesenho and Texto. It collects every element the TSistema still owns into an unordered_set and returns an empty string when the model holds up. When it does not, it returns a message. One case is a neighbour slot pointing at an element the model no longer owns. Another is a wire end that is not owned. Then come a wire that does not join a component to a vertex, a wire ending at a vertex numbered 0, and a component whose Neighbour at the wired terminal is not the vertex at the other end. The header is meant for drawing systems and printing graphs, so this check and its unordered_set include look out of place there.

I plan to move the function as it stands into the anonymous namespace of the test file, just above ConferirGrafo. I will add unordered_set to that file's includes and drop the testsis:: prefix at the call site. I considered leaving it in the header and only tidying the comment, but one user does not justify a header-level helper. I keep the body unchanged, with the same messages, the same order of checks, and the same rule that the component is the Componente end and the vertex the other, so the test behaves as before.

Other files may call testsis::FaltaNoModeloConvertido, so I still need to search for them before removing it from the header. The header then loses its unordered_set include and gets a short top comment on what it holds. No new test is needed. ConferirGrafo's EXPECT_EQ against an empty string still pins the model's soundness after every random build.